Two benchmark programs, the search benchmark and the editor write-back benchmark, each carry an identical private helper. It opens the database for read and write and takes the editor's exclusive whole-file lock. The copies can drift apart, so the benchmarks should share one definition of how the editor opens the database.

Right now the search benchmark and the write-back benchmark each define their own LockedOpen. Each one opens the path with O_RDWR | O_CLOEXEC, sets an F_WRLCK flock over the whole file from SEEK_SET with F_OFD_SETLK, and aborts if either step fails. Both benchmarks are meant to measure the editor's open path, so the two must match. Keeping two copies in step by hand is fragile. The shared bench support file already provides WriteDatabase, SamplePlayer and Median to the benchmarks, so the helper belongs there, declared in its header with a short comment.

I'll move the body unchanged into the support file, inside rod::bench. That file now needs fcntl.h for open, fcntl and the flock constants, and cstdlib for std::abort. The two benchmarks drop their fcntl.h includes. They probably still need other headers, which I'll check.

The test helpers repeat the same lock setup, but they wait or not and report failure instead of aborting, so they get their own small LockWholeFile. The benchmarks' output and timings should not change.